The closed-form Kou call evaluation can certify a price it should not. With T ≈ 0.6, K ≈ 507, S = 100 and 170 terms, x0 is about 38.6, so every Hh value of the downward series underflows to zero. The closed form is then off by about 4.1e-5, yet it is certified to within about 1e-11. The error bound for the Hh recursion must stay valid when both the adjoints and the per-step error bounds are tiny but a large factor magnifies them. The evaluation must then decline to certify and fall back to an accurate price.

Right now `weighted_error_sides` runs the adjoint recursion downward and accumulates `fromSteps` as the sum of |a_i| times eps_i. Here eps_i is the relative rounding bound plus a floor of 2 kUnderflow, which covers the subnormal range. After the loop, each lane adds |a0| eps0 and |aMinus1| epsMinus1 into `steps`, stores it in `hhSteps`, and later multiplies it by `qf`. `hhSteps == 0` serves as the sign that no adjoint carries error, and it zeroes both the steps term and the slope term.

The trouble is the order of operations. In the failing case all Hh values are zero and the adjoints are tiny. Each eps_i is essentially the subnormal floor. A tiny |a_i| times 2 kUnderflow rounds to 0.0 long before `qf` is applied, and `qf` is large here: A2 near 3.6e294, and a factor exp(c alpha)/alpha near 3e37. So the whole sum collapses to zero. Then `hhSteps == 0` also discards the slope term, and the bound claims almost no error while the closed form is off by 4e-5. The same underflow can happen with |a0| eps0 and with |aMinus1| epsMinus1, since epsMinus1 includes the exp floor of kLibraryUlps kUnderflow.

A rescaling trick like frexp on the sum would not help, because the damage happens in the individual products. I will split the sum into its parts instead. The relative parts stay as `fromSteps`. That product is not floor-sized, and a relative bound that underflows means the value genuinely rounds within the floor, which the floor term covers. A new `adjointSum` collects sum |a_i| for the floors. Per lane I keep |a0|, eps0, |aMinus1| and epsMinus1 separately. In the order loop I form `qf * hhAdjoints` first and multiply by 2 kUnderflow after that. Likewise `qf * hhA0` before eps0, and `qf * hhAM1` before epsMinus1. Multiplying `qf` into the adjoint first can at worst overflow to infinity, and that errs toward not certifying.

Which adjoints are present has to be decided from the adjoints themselves, not from whether a product survived. So `hhAny` is true when `adjointSum`, a0 or aMinus1 is nonzero. It gates the slope term in `hhSlope`, and it gates the whole steps-plus-slope contribution. I keep the existing rule that a zero adjoint carries no error even when eps is infinite; each part is only added when its adjoint is nonzero.

One edge needs care. Before, eps_i was always at least 2 kUnderflow, so |a| times eps never met 0 times infinity. Now `relative` alone can be exactly zero, and an infinite adjoint would then produce a NaN. So `fromSteps` only adds a term when both a and `relative` are nonzero. Infinite adjoints still reach the floor term through `adjointSum`, and that yields infinity, which is what we want. The slope accumulation in the loop and the a0/aMinus1 contributions to `sx` stay as they are. The tail cap on the slope through `tail_magnitudes` and the `rest` term are also untouched.

The test should pin down this exact parameter set (x0 = 38.6, 170 terms). It should check that `kou_call_evaluation` reports `certified` false, and that the closed form differs from the mpmath series value 0.9310822403416292 by more than 4e-5. That difference must still lie within `bound`, and the returned price must match the series within 1e-12. The existing tail-certification tests should also pass unchanged, as a check that nothing else got looser.